On the draws page, most of the commands do nothing yet. The open, save, print, spreadsheet, generate-series and STOP buttons have no effect. In the list's right-click menu, only "erase these draws" works: "play this draw", "compute the solution" and "copy this count" are dead. Double-clicking a row and ticking the ranking checkbox also do nothing. All of these should act as their labels promise, so that a user can load, save, export, print and generate draw files, and can play, solve or copy a listed draw straight from the list.

Today ConnecteSignaux wires the buttons from a table of button and handler pairs, and none of the draws-page buttons are in it. The context menu is connected by looking up a single action, "Effacercestirages1", with findChild. Nothing listens to LVtirage's double click or to CBclasse. The actions and buttons are already in the form, so the missing piece is the handlers plus their connections.

For the buttons I add BTopen, BTsave, BTimprim, BTexcel, BTgenere and STOP to the existing table, so they follow the same pattern as the rest. The single menu connection becomes a small table of action names and member pointers, looped over with findChild. That covers Jouercetirage1, Calculerlasolution1, Copiercecompte1 and the existing Effacercestirages1. Playing from the menu and double-clicking the view share LVtirageDblClick, so both paths do the same thing. One risk: if an action name doesn't match an objectName in the form, findChild returns null and connect fails with only a runtime warning. The names need checking against the form definition. Calculerlasolution1 is new in the header and its body probably still needs writing.

The handlers themselves live elsewhere: file reading and writing, printing, the series dialog with a separate worker solver, and ActiveCommandes, which disables these commands while a series runs. Tests should drive the real slots: open a file and save it again unchanged, copy the selected row to the clipboard, and check that double-click and the "play" action both start the chosen draw. It is also worth checking that STOP is still reachable during generation, since ActiveCommandes does not include it in the list it disables.